The test that prints a purchase cheque (talón) with long amounts on its paper is flaky. It checks that no printed row exceeds 80 columns, but it counts the dot-matrix printer's escape sequences and other control characters as columns, so correct output can fail. It also prints with whatever cheque design the test company was created with, not the design the program ships today. The test should check the rows as they appear on paper, using the current standard design, so it guards the real layout.

The test TalonConImportesLargosEnSuPapel inserts purchase records with long amounts. It sends the cheque to the test printer, whose paper selects the dot-matrix printer. It then joins the bytes of every envío as Latin-1 and splits them into rows on CR/LF or form feed. Each row must be at most 80 characters. But the text reaching ImpresorasPrueba holds printer escape codes, ESC followed by one letter or '@', and other control bytes. These count toward the row length though they take no column on paper. So a row that fits can still trip the 80 limit. The check should measure visible characters only.

I first remove every ESC-plus-letter/@ pair from the whole output. I do this before splitting, so the byte after ESC cannot be left behind as a stray visible letter. Then I split into rows, as now, and drop any remaining byte in the 0x00–0x1F range from each row. That covers lone control bytes, and any CR the split left behind. Stripping all control bytes in one pass would not work, because the letter following ESC is printable and would still be counted. The rows must become mutable for this.

The second issue is the design. The company fixture was built with whatever talón design existed then, so the test may pass or fail on an old layout. Before printing, I write the standard design into the company's design store. I pass DisenosEstandar::Filas of the entry found by Busca("TalonCompras.for") to AlmacenDisenos(DMFactu().DataFactu).Graba under the key {"Compras", "Talón", 1}. I should confirm that key matches what the print path reads. The amount-in-words assertions stay as they are. Unrelated in the same file, the one-line conditional in ImporteEnLetrasPartidoPorAncho gets braces for style only, with no change in behaviour.